Today, whenever the board takes commands from the command line, it brings in the whole calendar side: subscriptions, the own calendar, and their windows. The board cannot start or run without them. The maintainer wants the calendar features to be a separate part that is loaded only when first needed. Then a plain second start, which only asks the running board to come to the front, needs none of it. If a user asks for a sync and the calendar part is missing, the user should be told so.

Right now this header does two jobs. It declares the client side of the command channel: the answer time limits, answerLimitMs, and the function a command line uses to send its command. It also declares CommandServer, the board's listening end. CommandServer is a QObject that holds the AppContext and pointers to CalendarSubscriptions and OwnCalendar, and it runs each command against them. It also declares commandSocketPath. Because the server lives here, the header pulls in QObject, functional and memory, and forward-declares the calendar types. Anything that includes it for the client side gets tied to the calendar code. Shell includes it and owns an OwnCalendar directly.

I want the server in a header of its own, CommandServer.h, and the socket path in a small shared services/CommandSocket.h. Both the sending side and the listening side need the path, so this header keeps only the client half and includes CommandSocket. The .cpp loses its AppContext, Clock and RuntimeDirectory includes, the deadline key and the frame helper, since all of that belongs to the server. I could have kept the class here behind a forward declaration. But Shell would then still link the calendar code through this file, which defeats loading it lazily.

Shell changes with it. It takes a CalendarServicesFactory, by default loadCalendarServices. It drops its own OwnCalendar and the subscriptions window, and it clears the read-only notice router after the calendar module is torn down. The sync action now asks calendarServicesFor(board) first and returns when that gives nothing, the missing module being told to the user. A test should pin down a few things. A raise from a second start is answered without creating the calendar services. The first real command loads them. A sync with no module loaded does nothing more than tell the user. An expired deadline still gives an empty answer.